Some benchmark cases change shared state on every run, for example by writing or deleting files, so later iterations measure a different starting point than the first one. Each case should be able to restore its starting state before every run. That reset must stay out of the timed measurement, and it must also happen before the run whose writes get recorded.

Right now the benchmark loop in registerCase calls c.run(scans, nullptr) over and over on the same workspace scans. captureRun records the writes of a single c.run call. Neither gives a case any chance to reset between runs. A case that mutates its inputs therefore benchmarks a drifting state, and its captured output may depend on whatever an earlier run left behind. I'm adding an optional per-case hook, beforeEach, that takes the ScanSet. Both paths skip it when it is empty, so existing cases behave exactly as they do now.

In the timed loop I wrap the hook in state.PauseTiming() and state.ResumeTiming(), so only c.run is measured. Pause and resume carry some cost of their own, which is why I only pay it when a hook exists, and I avoid a per-iteration fixture. In captureRun I call the hook before the WriteRecording is created, so its writes stay out of the recorded output. I still need to add the field to BenchCase. A test should check that the hook runs once per iteration and that files written by the hook do not appear among the captured written files.